Cancelling while files are being added does not work well. The Cancel button is only honoured between files. A single large file is copied to the end before the cancel takes effect, and during that copy the progress bar does not move. In a batch, the only way to tell a new entry from a replacement is to look the name up in the archive beforehand. What is wanted: stopping should take effect part-way through one file's copy. The archive file and the in-memory record should then be exactly as before the command, including anything the batch had already added. No error should be shown and no journal file should be left behind. Progress should move with bytes, and the result should say whether the file replaced an entry or was added as a new one.

Today AddFile has three outcomes: Added, Declined and Failed. The copy is done by SourceWrite inside tx->Write, and the port is never asked anything during it. The worker in AddAll checks job.Cancelled() only at the top of each loop iteration. It also works out "replaced" by calling FindEntryByName before the call. Progress is reported only as a count of files, with a byte total of 0.

I will pass SourceWrite a callback that asks port.KeepGoing with the number of bytes copied so far. When the answer is no, the copy probably throws Stopped. AddFile catches that and undoes the work the same way it does after a failure. Without a batch, that means RollBackAfterFailure on the transaction and RestoreSnapshot of the archive. With a batch, the whole batch has to go, because a half-done batch cannot be committed. Abandon already undoes the batch, but it builds an error sentence about files that were undone. A user stop should report nothing, unless the rollback itself fails. So I am splitting the undo part of Abandon into its own Undo, and Abandon wraps it with the sentence. The result is a new Stopped value. I am also adding Replaced, together with a Wrote helper, so callers stop guessing. Callers that compared against Added have to switch to Wrote, or replacements will look like failures. That includes the power-loss tests and the other-writers tests. AddAll treats Stopped as a cancel. The command collects file sizes so the bar can move with bytes.

Edge cases: the stop can come on the very first question, before anything is written, or half way through a large entry. For a same-sized replacement it can come while the data is still being read or while it is being written. The replacement case matters because the bytes are overwritten in place, so the old data must come back from the journal. In a batch, a stop on the second file must also undo the first file, and the batch must be marked failed so later additions are refused.

The test uses a port that answers yes a set number of times and then no. For each case it checks five things: the result is Stopped, no errors were reported, Describe matches the record from before and the file bytes are identical, and no journal exists at JournalPath.